Calling ReadFloat on a stream opened only for writing currently tries the read. The failed read marks the file as errored, so later writes still succeed but Close reports failure, and the caller thinks good data was lost. A read on a write-only stream should simply return false, leave the value untouched, and not affect any writes or Close.

Right now ReadFloat only checks that file_ is non-null. Then it calls PrepareFor(Direction::Reading) and fread. When the FILE was opened write only, for example by CreateFileStream, the fread fails and sets the stream's error flag. That flag sticks. Close probably looks at it, so a run of successful WriteFloat calls ends with Close returning false. The stream needs to know up front whether it may read, and ReadFloat has to refuse before it touches the FILE at all. I will ask the open descriptor: fileno, then fcntl with F_GETFL, and compare the O_ACCMODE bits against O_WRONLY. I cache the answer as readable_ in a constructor that moves out of the header. This works for any FILE handed to TStream, not only ones opened through our own helpers. If the descriptor or the flags cannot be read, I treat the stream as readable so nothing that reads today starts to fail. A null file counts as not readable.

The test creates a stream and writes 1.0f. It then checks that ReadFloat returns false and leaves a sentinel value unchanged. It writes 2.0f, checks that Close succeeds, and checks that the file holds exactly the eight little-endian bytes.